Uninstall leaves the product's App Paths entry behind when the install folder is written one way and the recorded path another way. One may be an 8.3 short name like C:\PROGRA~1\..., the other the long form. Both name the same existing folder, so the entry is ours and should be removed.

RemoveProductRegistration reads the App Paths "Path" value and compares it with installDir. Today it copies both into buffers, strips any trailing backslash and compares them with EqualNoCase. A short-form path and its long form are different strings, so ours stays false and the key survives. I'd rather expand both sides to their long form while the folder still exists than try to shorten one side. The long form is what users and installers usually write. I'll put this in a small helper that copies the input, calls GetLongPathNameA, and falls back to the plain copy if the call fails or the result doesn't fit. Then it strips the trailing backslash, so the existing b[0] check on an empty folder still works. The fallback branch that uses the default value with IsUnderFolder stays as it is for now.

The test registers the short name of a real "Long Product Folder" under a temp tree. It asserts first that the short name really differs from the long one, since 8.3 names can be disabled on the volume and then the test would prove nothing. It then removes the product using the long path and expects the App Paths key to be gone.